Integer entry fields across the app parse numbers inconsistently. Some trim whitespace and some do not, and each checks range in its own way. The notification number field on the FN archive page should accept and reject exactly the same input as every other integer field, so users see uniform behaviour.

Today TfmFNArchive::NotificationNumber trims the edit text and calls QString::toInt with an ok flag. On failure it throws EConvertError with the "'%1' is not a valid integer value" message. Sibling parsers are subtly different: TfmFNData::DocumentNumber does not trim, and the emulator and wizard code reimplement the same pattern. I don't want another local tweak. I want every integer field to go through one shared reader, ReadInteger from driver/InputText.h, which takes explicit bounds and returns std::optional<qint64>. That way whitespace handling and overflow rejection are defined in one place.

Here I call it with INT32_MIN and INT32_MAX. The cast back to int32_t is then lossless. The EConvertError message and its text stay as they are. The same swap goes into the other int32 parsers, and the 64-bit StrToInt64 path uses the unbounded form. Tests should pin down leading and trailing spaces, the exact INT32 limits, one past each limit, and empty or non-numeric text.